When the installed disk falls short of the asked days and the figures show "--" for the required disk, the shortfall sentence still names a minimum disk size. That number contradicts what the figures show. In that case the sentence should say only how long the disk lasts.

Today shortfallText checks whether the disk's recording hours fall under days times 24. If they do, it always computes need as the ceiling of requiredGb(totalDayGb, days). It then appends "; keeping … takes a disk of at least N GB". PlanFigures can leave requiredGb empty, probably when the required capacity is too large to show, and the figures then read "--". The sentence still prints a huge computed number. The report then disagrees with itself.

I'll build the shared "The installed disk … lasts …, fewer than the … asked for" part first. If figures.requiredGb is empty, I close it with a period. Otherwise I append the existing clause and keep the rounding-up. I'm keying off figures.requiredGb rather than re-checking the magnitude of need, so the sentence follows the same rule as the figures. The test should pin a plan of 2000000 days on a 1000 GB disk, expecting the exact short sentence "lasts 0 days 21 hours", with no "at least" clause.